The test timing fake records sleep lengths and advances its clock, but a test cannot look at device state while a pause is happening. So we cannot check that the firmware type-one upgrade keeps the device marked busy during its long post-reset wait and clears the flag afterwards. Tests need a way to observe state during each pause.

FakeTiming replaces the library's timing with a static sleep and clock. Today sleep appends the requested milliseconds to sleeps and advances now by ms times scale. Then it returns. A test can only inspect state before or after the whole call, so whatever the device looks like during a pause is lost. For the firmware-upgrade test I want to assert that dev->ll->busy is held through the 20000 ms wait and is back to 0 once vizor_firmware_upgrade returns.

Replaying the sleeps list afterwards is not enough, because it holds durations, not state. So I'll add a static std::function hook, on_sleep, that sleep calls with ms after recording it and advancing the clock. I'll include the functional header for it. Because the hook is static, a test could leak a lambda that captures its own locals into the next test. To prevent that, the constructor resets on_sleep to null, and the destructor clears it after restoring the old timing. The test should capture busy only when ms equals 20000, expect 1 there, and expect 0 at the end.